When "/>" follows an unquoted attribute value, the lexer always treats the tag as an empty element. That is wrong when the value is a URL: "<img src=a.gif/>" loses its slash and "<a href=dir/>" turns into an empty anchor. An unquoted URL value should keep its trailing slash and the tag should stay a start tag. Every other unquoted value should still close the tag as empty.

Today the scanner sees "/>" after an unquoted value such as src=a.gif and reports "empty:img[src=\"a.gif\"]". It cuts the slash off the value and marks the element empty. For a plain word like alt=a that is the right reading. For a URL attribute it is not, because a trailing slash in a URL means something ("dir/" names a directory), and dropping it changes the link. The unquoted-value reader probably needs to know whether the attribute being read takes a URL. That information likely already exists in the attribute table and should be checked, not guessed from the characters of the value.

The test should pin down three cases. "<img alt=a/>" stays "empty:img[alt=\"a\"]". "<img src=a.gif/>" becomes "start:img[src=\"a.gif/\"]". "<a href=dir/>" becomes "start:a[href=\"dir/\"]". The existing "<br />x" case, with a space before the slash, must keep working as before.